The loop in `vtkExpressionTransform::Fit()` that fits each expression group is split awkwardly between `Fit()` and the internals' `FitGroup` helper. `Fit()` builds the landmark frame, checks the support radius against the frame's precision, scales the radius, calls the helper, describes a failed fit, and folds the group's accuracy into the quality record. `FitGroup` does the factorisation and returns the residual and the largest move through out-parameters. The whole per-group job should live in one place, with `Fit()` only reporting why a group failed. Behaviour and error messages, including the "expression NAME: " prefix, must stay the same.

Right now `Fit()` does most of each group's work inline. It takes the first member's `Source` points and builds `fits->Frames[g]` with `landmark_frame::Of`. It converts the points to a float `sources` vector in the frame and asks `DescribeRadiusBeyondPrecision`. Then it makes a `relative` copy of the options with the radius divided by `frame.Scale` and calls `FitGroup`. The helper hands back an `outcome` plus `residual` and `largestMove` through references. After that, `Fit()` either writes a `DescribeFailedFit` message or updates `internals.Quality` (Before, PolynomialLoss, Steps, and Residual/Worst/WorstCount/WorstMove). The error text is built in three separate places, each prefixed with "expression " + name. Exceptions are caught and given the same prefix.

I want `FitGroup` to own the group end to end. It will take the group index, the order, the options without the radius, the caller's support radius and the `expression_fits`. It returns an empty string on success or the reason the group gives no fit. `Fit()` then shrinks to a try/catch that collects that reason, or `failure.what()`, into one `why` string. A single site adds the "expression NAME: " prefix, sets `FitError`, clears `Quality` and returns 0. I could keep the out-parameters and only move the frame setup. But that leaves the quality bookkeeping split from the loop that measures each member's miss. The helper needs the per-member moves to compute WorstMove anyway, so the update belongs there. This makes `FitGroup` non-const, because it writes `this->Quality`.

Inside the helper I already compute the landmarks in double precision in `p` for the residual. So I will derive the float `sources` from `p` rather than calling `ToFrame` a second time into floats. This might differ in the last bit from the old float path, depending on how the float overload of `ToFrame` rounds. That still needs a look, because the factorisation sees these floats. The radius-precision check moves ahead of the coordinate conversion, so a radius beyond precision returns before any work is done. It still returns the same text as before.

For quality I fold per member rather than per group. Whenever a member's miss is not `<=` the running `Residual`, I record it together with the first member's name, `count`, and that member's largest move. I scale each norm by `frame.Scale` inside the max instead of after it; since the scale is positive, the result is the same. The `!(miss <= ...)` form is kept so that a NaN miss still takes over the worst slot, as it did before. The group-level fields Before/PolynomialLoss/Steps are still combined with max, but now only after a successful `make_fit`, as before.

A failed group still clears `Quality` in `Fit()`. That matters more now, because a group can partly update `Quality` before an exception escapes from `landmark_residual` or later code. The reset makes that harmless. The name lookup for the message moves from before the try block to after it, which is fine because it only indexes data that already exists. The description comment on `FitGroup` needs rewriting to match the new parameters, and any other callers of the old signature need checking.

Tests should pin that a successful fit reports the same Residual, Worst, WorstCount and WorstMove as before for a multi-group set. They should check that a radius beyond precision produces "expression NAME: " followed by the precision text. They should check that a degenerate landmark set still produces the `DescribeFailedFit` message with that prefix, and that `Quality` is empty after any failure.